The model spells its extended-precision arithmetic as raw long double, with magic literals such as the single-particle starting row 0.1803 scattered through the run code. That ties every file to one compiler's long double and hides shared values. The model should use one extended-precision type throughout, with named starting rows, so precision stays uniform and portable.

Today the single-particle run takes CloseCrossing's speed as a long double, and StartSingleParticleRun seeds Particles[0] with the literal 0.1803L as its row. The particle table, the species header and the step helpers are moving from long double to an Extended type, and line.h is losing its own TwoPi. This file has to follow: CloseCrossing's parameter becomes Extended so it matches TParticle's fields without converting. The row literal becomes a named constant, kSingleRow, from the shared extended-constants header. The fresh-particle row in particles.cpp gets the same treatment as kFreshRowTop. I keep the values in one header rather than as file-local literals because several files need extended constants, and a literal written in one place can drift from the others.

The value must not change. kSingleRow has to be exactly the extended value 0.1803L produced, not a double rounded and then widened. A test should start a single-particle run and check that Particles[0].Y is bit-identical to 0.1803L, and that the crossing tally matches a reference run.